Loading a file that holds a NUL byte (a binary file, or one in a wide encoding) quietly puts a broken text into the editing field. The field cannot hold what comes after each NUL, so the user sees a damaged document with no warning and may save it over the original. Such a load should be refused with a clear message saying the file is not a text file, just as a file too large for the editor is refused.

Today doc_load checks file_surely_too_large and otherwise calls read_lines, which joins the lines with carriage return and line feed. ReadResult only knows read and too_large, so a file with NUL bytes counts as text. The field cannot hold what follows each NUL, and the loaded text comes out truncated or garbled with nothing said.

I could look for NUL inside read_lines, but it probably works through C strings such as file_line, where a NUL just ends the string and can't be seen. So I'll scan the raw bytes first. file_holds_nul reads file_channel in 64 KiB blocks with ReadFile, stops at the first block that contains a zero byte, then calls file_seek back to offset 0 so read_lines starts at the beginning. The scan runs only after the size check passes, so a file that is surely too large is never read. An empty file reads zero bytes and counts as text. If ReadFile fails, the loop ends with no NUL found and the file goes on to read_lines. The return value of file_seek is ignored, which I should keep in mind.

I'll add a not_text result. Every result other than read closes the channel and then shows a problem: LOAD_NOT_TEXT for this case, LOAD_TOO_LARGE otherwise. file_problem_show now takes a reason argument, so I need to check that the three-argument call still compiles. Tests should cover: a NUL in the first byte; a NUL past the first 64 KiB block; a normal file loading exactly as before; and an oversized file still reported as too large.